An `if` whose two arms each just add a number to, or subtract one from, the same local (for example `if (s > 5) t += 1 else t -= 2`) still runs as a conditional jump plus two separate arms. In hot loops that branch costs time. It should run as one branch-free step. Errors, results and the statement positions reported to the hook must stay exactly as they are now.

Today the `kTokIf` case in `Lowerer::Statement` emits `CondJump`, then the then-arm, a jump over the else arm at `over`, then the else arm, and patches both jumps. The interpreter's fused choice reads the compare jump at `pc[1]` and the then arm at `pc[2]`, so the fused instruction has to sit in front of the condition. I cannot know that until the arms are lowered. So I follow the pattern already used by `FuseForStep`: emit an `OP_NOP` placeholder, lower as usual, then let `FuseChoice(at, over + 1)` turn it into the fused form or leave it a no-op. The else arm starts right after the jump at `over`. I could emit the placeholder before every `if`, but that would add a dispatch to all of them. Instead I gate it on `LooksLikeChoice`, a cheap syntax check that needs a comparison and an else arm.

The instruction-level check stays the real authority. When the operands are not plain numbers, the runtime falls back to the ordinary sequence, so errors and trapped statements keep their current behaviour. Tests should cover the error messages and positions for a string local, an unknown local, an unknown compared variable and an uncomparable value. They should check both arms, with and without braces, and confirm that the hook still reports the arm that runs.